The main-window tests record every tooltip registration through a message hook. Each record keeps the tool's control handle, but that value is probably never checked. Drop it, so the record holds only the values the tooltip tests actually care about.

Today the hook `RecordToolRegistrations` watches returned window messages for `TTM_ADDTOOLA`. For each one it reads the `TOOLINFOA` and pushes a `ToolRegistration` holding three things: `cbSize`, `tool->uId` cast to an `HWND`, and the message's `lResult`. The cast is dubious. `uId` is a window handle only when the tool was added with `TTF_IDISHWND`, and otherwise it is just an identifier. So the `control` field can mislead a reader. I still need to search the file and confirm that no assertion reads `.control`. If one does, it has to be reworked around `cbSize` or `lResult` instead.

I could keep the field and also record the tool flags, so that the handle is trusted only when it really is one. Nothing asks for that, though. Removing the field is simpler and keeps the helper focused. Since the records are built by brace initialization, the initializer in the hook must shrink to `cbSize` and `lResult`, in the same order as the struct's members. What the tests should keep pinning is that each registration used an accepted structure size and returned success.